Writing a large album into an in-memory stream in many small pieces should not keep reallocating and copying the buffer. Growth of a TMemoryStream needs to stay geometric even once it reaches several megabytes. Every byte a stream gains, whether from SetSize on a filled stream or on a fresh one, must read as zero. Big projects are saved and loaded through these streams, so both speed and predictable contents matter.

The existing MemoryStream tests only cover small sizes: read, write, seek, SetSize and Remaining on a few bytes. Nothing checks how the buffer behaves once a stream holds megabytes. A project serialised through TMemoryDataFile grows by many small WriteBuffer calls, so that is the pattern to exercise. I probably want large blocks to be allocated in a way that is ready for filling. Whatever I change there, two properties must hold. Reallocation has to stay geometric, because linear steps would make a multi-megabyte save quadratic. And bytes exposed by enlarging must be zero, because a large-allocation path that skips initialisation could leak stale memory into Bytes().

The test writes 6000 pieces of 1000 bytes, each filled with its own index byte, and counts how often Memory() changes. It expects at most 40 moves, which geometric growth allows easily and linear growth would not. It then checks that Size() is 6,000,000 and samples the last byte of every 599th piece to confirm the data survived the moves. SetSize to 9,000,000 must keep byte 5,999,999 and leave the 3,000,000 new bytes zero. A fresh stream set straight to 3 << 20 bytes must also read as all zeros. That covers both the case where a stream already has a buffer and the case where it has none. The change to the stream's growth code still needs a look to make sure Memory(), Bytes() and Size() stay consistent after each growth.